Application receives only the back-ends and the message boxes. The Qt-specific clock, cursor, application directory and locale information should instead be chosen in main and handed in. That way the core can run with fakes in tests, and the wiring stays in one place.

Right now main builds the back-ends (simulated or real), then constructs Application from them and the Qt message boxes. Application probably gets its clock, cursor, app directory and locale some other way, most likely by creating Qt objects itself. That ties it to Qt and makes it hard to test. I want main to own the Qt implementations and pass them in: messages, clock, cursor and appDir as one bundle, with locale as a separate argument. Application's constructor and whatever builds the AppContext need checking against this. The objects live on main's stack and are declared before program, so they outlive it as long as nothing keeps them past main.

In the same pass the context field simulationNotice becomes backendNotice, because the text comes from the back-ends, and frm1 reads the new name. The object name lblSimulationNotice stays. A test should build Application with fake services and check that it uses them. It should also check that an empty backendNotice shows no label and a non-empty one shows it.